The Windows process runner only starts tools from System32, so tests cannot run their own helper programs through it and have to depend on real system tools. Tests need to be able to point the runner at a folder of their own. Separately, when a started program cannot be placed in the job, it still runs, and anything it starts escapes the time limit.

Right now Win32ProcessRunner::run calls windows_tool_path with win32::system_directory() every time, so the tool folder is fixed. The runner is created with no arguments. I'll keep that default constructor, reading System32 once, and add an explicit constructor that takes a folder and appends a trailing backslash if one is missing, because windows_tool_path simply concatenates. The folder is stored in tool_folder_. The parameter becomes tool_folder, and the header comment changes to match. The PowerShell special case stays as it is: it still resolves below whatever folder is given. The ".exe" check also needs a look. It lowercases a copy and compares that against the offsets of the original, which is clumsy. A case-insensitive comparison of the last four characters says what is meant.

The other problem is that the return value of AssignProcessToJobObject is ignored. If that call fails, the process runs with nothing holding its children. I'll capture GetLastError, terminate the suspended process, wait for it, and return that error before calling ResumeThread. Tests should check three things: the runner starts a helper program from a custom folder, both with and without a trailing backslash; "tool.EXE" is not doubled to ".exe.exe"; and names containing path separators are still rejected.